The plugin class holds every effect unit as a loose member: distortion, equalizer, phaser, ring modulator, delay, limiter and the rest. It also sets up and frees them by hand. This spreads the effect path's setup and teardown across the class, and it makes the signal chain hard to reason about or reuse. The effect units should be owned as one coherent chain, with editor operations and state save and restore behaving exactly as before.

Right now the plugin class reaches each effect unit directly. The curve handlers go through distortion.display and distortion.audio. ImportCurveCsv loads a file into the display unit and copies the curve to the audio unit. ApplyCurveCommand edits the display curve and copies it across. SyncToTempo sets ringModulator's frequency under the mutex. InitDspAndReservedParams builds both type maps, inits filterUnit and subFilterUnit from the distortion provider, loads the output saturator curve and sets smoother times. The destructor frees effectOut. I'm gathering the effect units into one effectChain member. It owns its initialisation and a single Free. Then the plugin only wires it up.

Within this file the work is mechanical. Every access goes through effectChain: the ring modulator in SyncToTempo and the display and audio distortion sections in the CSV import and curve command paths. The order stays the same. The display unit is edited first and the audio unit copies from it, so the two end up with the same curve. The constructor's EditorSources, SaveState/RestoreState, the header includes and the tests must switch to the chain path too. I still need to check that the chain's own init covers everything InitDspAndReservedParams did before. The existing tests should keep passing on the new paths: sync sets the ring modulator frequency, and noise/restore commands leave both distortion units with identical points.